The pass that blanks `uniform` on function parameters lexes its input and applies its edits on its own, tracking brace depth by hand. Other passes already share one token stream and name table per file. This pass should do the same, so that the file is lexed once, the steps' edits can be combined, and every step agrees on what counts as top level. The standalone entry point must keep working as it does now.

Today `withoutUniformOnParameters` returns early when the text has no "uniform". Otherwise it lexes the text itself, walks the tokens with `trackBraceDepth` to find `name (` at depth zero after a type word or `>`, skips the entry point, blanks each `uniform` inside the parameter list with spaces, and applies the edits straight back to the text. That makes it a text pass of its own. It cannot join an edit set with the other steps, and its idea of top level comes from its own brace counter rather than from the file's name table. The const-result and multisample-load passes are being moved to a shape where the edits come from a shared `FileContext`, so this one should follow.

I'll split the pass in two. `uniformParameterEdits(file, entry)` reads `file.tokens` and asks `file.names.atTopLevel(i)` in place of the depth counter, and it returns the edits without applying them. `withoutUniformOnParameters` keeps the "uniform" short-circuit and hands a lambda capturing `entry` to `appliedToProgram`. Edits still replace each keyword with the same number of spaces, so offsets and line numbers hold. I should check whether `atTopLevel` treats tokens inside brackets or parentheses differently from the old brace-only count. The header also needs to declare the new function. Tests should cover several cases: a `uniform` parameter on a helper gets blanked, the entry point's parameters keep `uniform`, functions nested inside a body are left alone, and text without "uniform" comes back unchanged.